The filter table behind the side panel and the advanced page builds a widget for every row up front: the topics row, plus a header and a tag row for each category. A filter with thousands of categories therefore builds tens of thousands of widgets. That is slow to open and heavy to hold, even though only a screen or so is ever visible. The table should only cost the widgets of the rows near the view. Scrolling anywhere must still show the right rows, tags must still take clicks, and a collapsed category must come back collapsed.

Today `reloadData` hides and schedules deletion of the old rows. It then builds every row at once: a `KXHomeFilterViewTopicCell` first, and for each category a `KXHomeFilterViewHeaderCell` followed by either a `KXFilterFontWeighCell` (the weight category on the advanced page) or a `KXHomeFilterViewListCell`. After that, `layoutRows` walks all rows, summing `heightOfRow` to place each one and hiding any row under one pixel tall. Nothing in this is proportional to what is on screen. With thousands of categories the widget count grows as twice the category count plus one, and the per-tag savings made elsewhere do not help.

I want the table to keep one slot per row and fill only the slots near the visible area. `rows_` becomes a vector sized to `numberOfRows()` that holds null for rows with no widget. Building a single row moves into its own function, which works out from the row index whether it wants the topics cell, a header (odd rows) or a tag/weight row (even rows). Because the header takes its collapsed state from `collapsed_` when it is built, a category collapsed while its rows were away comes back collapsed without extra bookkeeping.

Positions are computed separately from widgets. `layoutRows` fills a prefix-sum array of row tops from `heightOfRow`, sizes the content widget to the total, and then places the rows. The placing step runs on every vertical scroll value change as well. It keeps a window from one screen above the shown top to two screens below it. It finds the first row whose bottom passes the window's top with a binary search over the tops, builds any missing row inside the window, and drops rows outside it. Because the tops are already sorted, the search is cheap. The loop still touches every slot, but for empty slots that is only a pointer check, far cheaper than a widget. Dropped rows are hidden and deleted later rather than at once, for the same reason the existing comment gives: a row may be rebuilt from inside its own click.

I prefer this over the alternatives the code suggests. Hiding far rows would still pay for every widget. A pool of reused widgets fits badly here, because the rows have three or four different cell types, each carrying delegates and data. Rebuilding a row is cheap enough, and its state lives in `collapsed_` and the selection, not in the widget.

Several edge cases need care. Before the table is laid out, the viewport height may be zero, so the screen size is the largest of the viewport height, the widget height and a floor of 800. The placing step must also do nothing if the tops array does not match `rows_`, for example when a scroll signal fires between reassigning slots and recomputing tops. `rowView` can now return null for a far row, so I need to look at its callers and at `noteHeightOfRowChanged`, which presumably relayouts, to make sure they tolerate that. The category's tags are read through `->count()` in `heightOfRow`, which probably follows from the tags becoming a shared array.

A test should build a side panel with twenty thousand single-tag categories. It should check that the widget count stays within a small margin of a thirty-category panel, and that the last row has no widget at first. It should then scroll to the end and check that the last tag exists and takes a click, and that row 1 is gone. Finally it should collapse the last category, scroll away and back, and check that its tag row returns hidden. The existing thousands-of-tags test should relax its equality to at-most, since a long row can now push other rows out of reach.